The echo gate goes wrong when two recorded blocks sit closer together than the echo delay. After block a, still inside its carrier, a faint copy of the end of block b turns up about 30 dB down. Then a's own faint copy arrives alone, and then block b itself. Both faint copies should be dropped as echoes, so the output is exactly a followed by b with two segments marked as echo. Today at least one copy gets through as data or is judged against the wrong reference, which corrupts the recovered bytes on tapes with tightly packed blocks.

Today `open_stretch` releases a held weak stretch as soon as the next stretch is not at least `echo_ratio` louder. Here the held stretch is the early copy of b's tail, and the next stretch is a's copy, which is just as weak. So the held copy is released before the real b ever arrives to judge it against. It then probably goes out as data. `release_pending` also always makes the released stretch the new reference (`last_count`, `last_level`, `last_end`). A weak stretch released within reach of a louder one then replaces a's bytes as the reference, so a's later copy is no longer recognised as a repeat of a.

My fix: when the new weak stretch is itself suspect as an echo of the last reference, leave the pending one waiting. In `close_stretch`, if a suspect weak stretch closes while one is held, and its bytes repeat the last reference by at least `tuning::echo_share`, drop just its bytes from the hold and report it as an echo segment. The held one keeps waiting for a louder stretch. `release_pending` must also skip updating the reference when the released stretch is `echo_ratio` weaker than a reference it followed within `reach`, because the echoes after it still belong to the louder one.

There is a related case. A louder stretch whose carrier broke up early may have fewer bytes than the held one, which is too few to judge it. I hold both until the next stretch, but only while the hold is less than half full so it cannot overflow. Bytes of a louder stretch that waited alongside the weak one must then be emitted before the current stretch's bytes. The test builds the exact sequence: a at 0.5 followed by b's last four bytes at 0.015 in one segment, then a's copy alone, then b. It checks that the output equals a then b and that exactly two segments carry `echo`. That means the first copy is judged against all of b, not cut off when a's copy arrives.